When the user opens the settings dialog from the console and turns off the advanced display for computer 1, then confirms with OK, the choice should be saved and take effect at once. Today the console keeps its old layout until it is restarted, so the computer 1 control stays visible even though the user asked for it to be hidden. The console should re-apply its layout after the settings are accepted and the link reconnects.

The settings test already shows what happens on OK. The new IP address and password are applied, the console reconnects to the second projector, and the password arrives as the payload of the second message. The stored settings keep the address, the password and the start-up flag, and the Run key value starts with a quote. The dialog also has an IDC_SHOW_ADVANCE_COMPUTER1 checkbox. I need to confirm that its state is written to the stored settings as showAdvanceComputer1. The bigger problem is the console window: the code probably lays out its controls only once, at creation. So IDC_COMPUTER1 keeps its visibility after the flag changes. The fix is to make the settings command handler run the layout step again with the new settings.

Rather than adding a separate refresh command, I'll redo the layout in the same path that reconnects. That way the visible state always matches what is stored. The test clears the checkbox and checks that IDC_COMPUTER1 is visible before OK, which proves the default state. After waiting for the reconnect and the connected title, it checks that the control is hidden and that the stored value is 0. I still need to look at the OK path with address 0.0.0.0, where the console stays offline. The layout should probably be redone there too, even though no connection is made.